Some of the code doesn't match the project's formatter style. One-line deleter structs are packed onto a single line, and a ternary's continuation lines are aligned oddly. Running the formatter rewrites these spots, which adds noise to unrelated diffs. This file should be in the formatter's canonical form so that later changes stay clean.

The font-matching code in this file has two spots the formatter rewrites. First, ConfigDeleter and PatternDeleter each fit their whole struct and operator() on one line. Second, the ternary that assigns out.family in Match has its "?" and ":" lines aligned under the right-hand side, well past the statement's indent. The formatter wants the struct bodies broken across lines, with the operator() kept inline. It wants the ternary's continuation lines at a fixed continuation indent instead of aligned. The same style is being applied across other sources and tests, so I'm matching that output rather than tuning the formatter config to accept the current layout.

Nothing here changes behaviour. The deleters still call FcConfigDestroy and FcPatternDestroy. The ternary still falls back to an empty std::string when FcPatternGetString doesn't return FcResultMatch or leaves the pointer null. No test is needed beyond the existing build and suite. The useful check is that running the formatter on the file afterwards leaves it unchanged.